There is no way yet to tell which install folders a publisher protects when a product's registry values are split across the 32-bit and 64-bit views. A product with a PublicKey in either view should protect every usable Path it has, in any view.

Today this header only decides whether a path is a usable install root (IsUsableInstallRoot) and picks the first place with one (FirstUsableRoot), stopping at the first hit. Reusing that search for protection would be wrong. A product can hold a stale key in one view that still names a folder, or an installer can write Path in one view while the publisher writes PublicKey in the other. So I want a small pure rule over per-view facts: whether the view has a PublicKey of any type, and its Path text if there is one. The Win32 lookup can probably read both views and pass them in, which keeps the rule testable without a registry.

The rule returns nothing when no view has a key. Once any view has one, it returns the usable Path of every view in order and skips unusable ones such as a relative "Prog". A key with no Path gives nothing. The lookup interface also needs FindProtectedRoots built on this. A table test should cover: no key, a key in one view giving both Paths, the key and Path in different views, an unusable Path, and a key with no Path.